The classroom benchmark's "bare step" figures no longer compare like with like. A step of the examination window now scores and stores the answer together with the time spent, in one transaction. The bare step still runs only the answer and question updates, and it rewrites the same values each round, so some commits may have nothing to write. The time spent is also taken from the real clock, so it moves within a step rather than with the pupil. I want the bare, layer and module measurements to do exactly a step's work, so the overhead numbers mean something.

Right now `bareStep` runs two passes through `koAppServices`: one with a null caller and one as `koVyuka`. Each transaction updates the ticked `sznGVOdp` row and the `sznGVZad` row. After that it runs the same statements directly, through libsqlite3 or libpq depending on the engine. The question update always writes 'A', 1 and true. Only `Volba` changes, by `i % 2`. Since the rounds cycle through the questions, the values a round writes can match what the previous round on that question wrote. The comment I want to keep in mind is that the engine writes nothing for an unchanged row, and a commit with no rows syncs nothing. A commit like that is cheaper than a real step and skews the comparison.

The window's step has also grown. Its single transaction now also updates `sznGVItems.Time` for the item, guarded by `Vyhodnoceno` being false. So the bare step needs that third statement too. The guard matters for the setup: the lone examination runs before the bare rounds, and if it evaluates the test, the time update matches no row. I'll add an `aEvaluate` flag to `examine` and pass false for the lone pupil. The clock still moves past the last question either way.

The time spent should behave like a pupil's. I'll install a fake clock through `koVyukaSetClock` that returns `g_clockMs` and add `ThinkingMs` before each step. This has two effects. The stored time moves by question, not by wall time. And the click's own save of the same answer at the same instant stores nothing, so what gets measured is the one transaction. `closeAll` has to reset the clock to empty so nothing leaks past the setup.

To make every round write real changes, I'll compute the rounds once, in `bareRounds`, and feed the same list to every variant. The examination leaves the first answer ticked. So the first pass over the questions unticks it and writes an empty answer and 0 points, the next pass ticks it again with "A" and 1, and so on. Each round gets a time one second later than the round before it, counted from the 1899-12-30 zero date. Splitting the work into `layerStep(aCaller, …)`, `bareSqliteStep` and `barePgStep` removes the duplicated layer loop and leaves the engine choice to the caller.

The direct SQLite path currently builds SQL text with string concatenation in every round. That is unfair against the prepared statements on the PostgreSQL side. I'll prepare all three statements once on both engines and bind values per round. On SQLite, each round is BEGIN IMMEDIATE … COMMIT with synchronous=FULL. The file name goes through `QFile::encodeName`, and times are bound as ISO text. On PostgreSQL, times use a space separator. Statement and table names now use the program's casing.

Both direct paths should count a statement as failed if it errors or changes anything other than exactly one row (`sqlite3_changes`, `PQcmdTuples`). Otherwise a missed WHERE clause, such as an item that was already evaluated, would quietly look fast. BEGIN and COMMIT failures are counted as well. The include of `koVyukaCompConst.h` looks unused now, but I should build to confirm it. `<tuple>` is needed for `std::tie`, and `QDateTime` and `QFile` need their headers. A run should confirm that no "changed no row" message appears on either engine, and that each bare round does the same three writes as a step.